The kernel microbenchmark only measures the single-pair distance calls for each kernel build and dimension. The batched "many" kernels, which score one query against a block of vectors in a single call, have no timing, so nobody can tell whether batching actually beats repeated single calls. I want per-build, per-dimension timings for the batched L2-squared and dot kernels. Their operands should stay cache-resident like the existing cases, and the output should make it easy to convert time per call into time per vector.

Right now `register_all` walks every build from `vellox::supported_kernel_builds()` and every entry in `kDimensions`. It registers `l2_squared` and `dot` through `run_kernel`, which times one fixed pair of vectors so that everything stays in first-level cache. The builds also carry `l2_squared_many` and `dot_many` of type `vellox::ManyKernelFn`, but nothing ever times them. That matters because the reason for batching is to amortize the query loads and the call overhead, and we cannot see whether that works.

I'll add a sibling runner rather than generalize `run_kernel`, since the signatures differ. The batched kernel takes a query, a contiguous base, a count, the dimension, a stride and an output array. I'll fix a small block of 16 vectors, kept as a named constant so that it stays cache-resident and the benchmark measures arithmetic, as the header promises. The base is built by concatenating `random_vector` results, each with a different seed so the rows differ from each other and from the query, which uses seed 1. The stride equals `dim`, so the layout is packed. Inside the loop I call `DoNotOptimize` on both pointers and then `ClobberMemory` after the call, so the compiler cannot hoist the call or drop the stores into `out`. `SetItemsProcessed` counts the vectors scored per iteration, not the calls, so the items/s rate compares directly with the single-pair runs. A "vectors" counter records the block size next to the existing "dim" counter, and I'll update the header comment to explain it.

One thing to check is that every supported build populates the many pointers. A null pointer there would crash the benchmark, so that needs a look in the builds table. A quick run should show the new `l2_squared_many` and `dot_many` names for each suffix with sane times per call.